In the D-sub connector drawings (the PC parallel port connector and the board wiring diagram), the wires run over the pin numbers, so several numbers are hidden or hard to read. The two drawings work around part of this by painting the pin circles a second time after the wires, but the numbers stay buried and each drawing repeats the same loop. I want the pins and their numbers to sit on top of the wires and stay readable, with the wires appearing to pass behind the numbers. Both connector drawings should be handled the same way.

Today `DrawDSub` does everything in one pass. It draws the shell, then each pin as a coloured ellipse, then the pin number in pale text above the top row or below the bottom row, and it returns the pin centres. The callers need those centres to route wires, so the wires can only be drawn after `DrawDSub` has finished, and they end up over the numbers. Both `DrawPcConnector` and `DrawBoardWiring` then loop over the pins and repaint the ellipses so the wire ends sit under them. The numbers are never repainted, so they stay covered.

I will split the function in two. `DrawDSub` keeps the shell and the computation of the pin centres, and it no longer takes the colour callback. A second function takes the pin map, the top-row count and the colour callback, and draws the pins and their numbers. Callers call it after their wires, in place of their own loops. I could instead have the callers redraw the text too, but that would copy the placement offsets into each drawing. The second function needs `topCount` because the pin map alone does not say which row a pin is on. It has to save the painter, set antialiasing and restore it on its own, since it is no longer inside `DrawDSub`'s save/restore.

Redrawing a number over a wire still leaves the wire showing behind the thin glyphs. So under each number I fill a small rectangle in the shell colour, sized from `QFontMetricsF::horizontalAdvance` of the number plus a little padding and 9 units tall. That makes the wire look like it passes behind a patch of insulator. Two-digit numbers such as 10 to 25 get wider patches, so patches on neighbouring pins could overlap. That is worth checking on the 14-unit pitch. A render of both images should confirm every number is legible and that the wire ends stay under the pin circles.